The settings editor dialog builds every tab as a member function of TMK_SetParamsDlg, and its header grows with each page. The corrections tab keeps its layout inline and pulls visibility rules from the global Prots() and the dialog's own InjectorInUse(). The dialog also keeps a separate ApplyInjectorRule. I want the corrections tab to be a self-contained page that owns its controls and its show/hide rules. It should react to source changes and to protocol changes by itself. The dialog should only hold tabs, captions, order, OK/Cancel and the show sequence, so that pages can be added and maintained on their own.

Today BuildCorr(QWidget *page) lays out the corrections tab on a QGridLayout with two TFormColumn helpers. It passes positional aggregates to b.Spin and b.Radio. Visibility is captured as closures that call Prots().Caps or this->InjectorInUse() and Kind(). That ties the page's logic to the dialog and to a global protocol object. The injector rule also lives in the dialog as ApplyInjectorRule, so the dialog has to know which of this tab's controls depend on RevolutionsMeth, ExpenseMeth and GasMeth.

I am turning this tab into TPageCorr, a TEditorPage built from a TEditorContext, like the Lim and Meth pages. The dialog's page table gets a factory entry, Make<TPageCorr>, so it creates the page without knowing its internals. For layout I use a QHBoxLayout with two TColumn widgets aligned to the top and a trailing stretch. That replaces the grid with its column stretches and explicit Stretch() calls. The Lim page uses the same arrangement, so the tabs look alike.

The visibility rules split by what they depend on. Caps-only rules, such as NoSpeedCorrection, NoGas and NoAirTemperature, become TCapsPredicate values in the .caps field of each spin, so the binder can evaluate them against the current caps. Two rules cannot be expressed that way. The carburettor pulses spin depends on caps.HasCarburettor and on ctx.Kind() == 254. The injector rows depend on live settings values. For those I keep pointers to rgForsPosFlag, rgForsCoef and seForsCoefCarb and drive them with b.SetShown in explicit hooks. ApplyProtocolRules sets the carburettor spin and then runs the injector rule last. The comment notes that the injector rule has the final say over rgForsCoef for kind 254. ApplyShowRules just re-runs the injector rule. OnEvent reacts to TEditorEvent::SourcesChanged, so changing a source on the Meth tab updates this tab through the context's notification. The dialog no longer has to call into it.

Using designated initialisers (.control, .caption, .map, .min, .max, .step, .decimals, .arrowsOnly, .columns) instead of positional fields matters here. The old calls carried placeholder slots like false, {} and empty rules just to reach a later parameter. Named fields remove those and make each control's range easy to check. The captions, including the existing misspellings such as "Speeed" and "Tume", and every min, max, step and decimals value must stay exactly as before. Only the form changes.

Some things still need checking. The injector condition reads mk.Get for the three source fields with != 0. I should confirm that this matches what InjectorInUse computed, since that function goes away with the dialog's rule. I also need the dialog's ApplyProtocolRules to iterate pages in order, and the notify hook to forward SourcesChanged. The old ApplyInjectorRule declaration and InjectorInUse should disappear from the dialog, and the header loses its forward declarations for widgets it no longer touches.

A test should pin down several behaviours. Opening the dialog with all three source methods at zero hides both injector radios. Setting any one of them shows both after the Meth tab fires SourcesChanged. The carburettor spin appears only when HasCarburettor is set and the kind is 254. Caps flags hide the speed, gas and air-temperature rows. The page looks itself up by name, "tsCorr", through Page(). The values written back for VelocityCorr, ForsCoef and OptionBits bit 10 should be unchanged from before.